The parser source does not match the project's current clang-format settings, so running the formatter over the tree leaves changes behind. I want this file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and future edits show only real changes.

In parseXml, the switch over reader.readNext() puts each short case on two lines: the DTD and EntityReference labels sit above their early `return fail(...)`, and `default:` sits above its `break`. The settings now in force probably let short case labels share a line with their single statement, and probably also move the column limit and comment alignment. That is why other sources get reflowed too, such as long string literals, argument lists and trailing comments. I am matching the formatter rather than changing its settings, because the settings are what the rest of the tree is being brought into line with.

This is whitespace only. The messages "document type declarations are not accepted" and "entity references are not accepted" stay exactly as they are. So does the rejection order, and so do the StartElement path and the error check after the loop. The joined lines still have to fit within the column limit. No new test is needed: the existing parser tests should pass untouched, and rerunning the formatter should report this file clean.